The scene interface has grown a separate entry point for every kind of update a scene might get: reloading a page, refreshing, passing a reply packet, a tournament record, opening a tournament, a room request, the day bonus. Each new scene need adds a method to the interface, the manager and every test recorder. Scene building is a hand-written switch. The goal is one small, uniform way for global code to tell a scene its data changed, with scenes built from a table so that adding one stays cheap.

Right now GameScene_manager implements ISceneHooks with seven scene-specific overrides beyond show, hide and page: ReloadScenePage, RefreshScene, PassPacket, SetTournamentRecord, OpenTournament, RequestRoom and SetDayBonus. Each one looks up a scene, sometimes a fixed one like kSceneDayBonus or kSceneGame, and calls a matching method on GameScene. BuildScene is a switch over three ids that returns null for everything else. The interface therefore knows the payload types of individual scenes, and replies come in through PassPacket as well as through the packet listeners.

I want all of these collapsed into one call, Invalidate(id, reason), which the manager forwards as OnInvalidate(reason) on the scene if the slot is filled. The reason is a VXSceneChange value, and the scene then reads the shared data again. Replies should reach scenes only through the game logic's packet listeners. I could have kept the typed setters and only added a generic refresh. That would still leave two ways in and keep the interface tied to scene record types, so I am dropping them entirely. BuildScene becomes a lookup of the scene's row via SceneInfo(id), calling its make factory. A missing row or a null make still leaves the slot empty, as the switch's default did. The layer header moves under modes/, so the include and the header comment change with it.

Callers of the old methods, the GameScene virtuals, and SceneRecorder in the tests all have to follow. The recorder should log Invalidate(id,reason), and the tests should pin down that global handlers issue the expected reasons for the expected scene ids. An Invalidate on an empty slot must do nothing.